The image tool's resource policy pins memory at a fixed 8GiB whatever machine it runs on. On a machine with less free memory or less free disk near the job's folder, a large join can overrun what the machine can actually give. The memory, map and disk limits should instead come from the machine's real capacity, measured when each job sets up its folder, since free memory changes while the program runs.

Today ImageToolFiles::provision copies the bundled delegates.xml and policy.xml into the job folder byte for byte. Whatever the bundled policy.xml says becomes the limit, and the test pins that as "Memory: 8GiB". Width, height and area are raised on purpose past the system's limits (16KP sides, 128MP, 256MiB), and those stay as they are. Memory, map and disk, though, ought to follow the host. I'll give JoinEnvironment a callable, machineCapacity, that takes the job folder. It defaults to reading the real machine, which keeps the project's rule that the environment is handed down as a value and tests pass their own values. I ask it inside the guarded write step, not at start-up, because free memory drifts. Passing the folder matters because free disk depends on where the job actually writes.

When writing the files, only policy.xml gets rewritten: a regex swaps the value attribute for the memory, map and disk entries. Values go out in whole MiB so the file stays readable, with a floor of 1 MiB so a tiny figure never becomes zero. Map follows memory. The test should inject a fake capacity of 3GiB memory and 40GiB disk. It should check that the callable saw files.folder(), and that "-list resource" reports Memory 3GiB, Map 3GiB and Disk 40GiB. It should also keep the width, height, area and policy-path checks unchanged.